Today the shared blocking wait can only be woken by a single signal, and that signal must be passed as a string-based SIGNAL() name. A misspelled name only fails at run time, and waits needing several wake-ups reimplement their own event loops. Waits should accept any number of type-checked wake signals.

At present WaitUntil takes one sender and a const char* wake, and it connects them to the loop's quit() slot through the string-based connect. Callers such as waitTimerout and ProbeProxyPort in TReachability pass this plus SIGNAL(changed()). That gives no compile-time check on the signal. Waits that need two wake signals, like WaitForTelegram's telegramArrived and waitsAborted, or pause with cancelled, build their own QEventLoop and timer loop beside it. I will change the parameter to an initializer list of wake entries. Each entry holds an object and a member-function signal pointer and connects itself to the loop. Adding optional overloads would keep the string form alive, so I am not doing that.

In this file, both calls become {{this, &TReachability::changed}}, and the timeouts stay as they are. The other callers and the hand-rolled loops in the other files move over as well. Passing an empty list should still be possible, because the poll timer keeps rechecking done. A test should check that every listed signal wakes the wait early, and that the wait still times out when none fires.